The home screen only lets the player pick between the maker's levels and the user's own collection. The game now also offers generated levels sorted into difficulty grades, and a daily puzzle. The menu needs a way to choose either of them. For the generated levels, the player must be able to step through the grades and see each grade's tap range and how many of its levels they have won. The daily puzzle has a single level, so it needs only its text. The best-results line should also show the stars of the best win, so players can see how well they did at a glance.

Today the menu screen carries a level number between two arrows, the Play/Help/Credits/Exit buttons, the user-levels button, and three toggles: collection, music and sound. The collection toggle is a single on/off choice, user collection or not. There is nowhere to select a third or fourth source of levels. There is no row for a grade. The best-results box is text only. The keyboard handling maps L, M and S to the toggles, Left and Right to the number arrows, and keys to the buttons, and nothing to Up or Down.

What I need is two more toggles, one for the generated collection and one for the daily puzzle, following the existing setToggle pattern. Each gets a setter and an "on" query, like collectionToggleOn. I'm keeping them as separate Button members beside collectionToggle rather than turning collection selection into a multi-way control. The layout already places each toggle as its own control, and GameApp's settings keep generatedCollection and dailyCollection as separate flags. Which toggle excludes which is best decided in the app, probably, not in the screen.

The grade row is two arrow buttons, previousGrade and nextGrade, with a gradeBox text between them. Its placement comes from MenuLayout's PreviousGrade, NextGrade and GradeLine places. The row has three looks, so showGradeRow takes two flags. The first is show/hide. The second says whether the arrows appear, since the daily puzzle shows its text alone. Hidden means the background is drawn back over the whole span from the left arrow to the right one, and taps on the arrows must do nothing. update() already loops over buttons whose state reaches 1, so the grade arrows can join that loop as long as hidden arrows never reach that state. I'll track gradeShown_ and gradeArrows_ so keyCommand can also refuse Up and Down while the arrows are absent. load() starts with the row marked shown and then hides it, so the hide path actually runs and sets the hidden state once. The text setter mirrors setBestResults: it redraws when given a frame.

For the stars, the screen shouldn't load the star picture itself. It takes it through attachStars once the app has it, from StarPictures.h. setBestStars redraws the best line, and 0 means none. Because the stars sit beside the text and can change independently of it, I'm adding a private drawBestLine(strength, frame). It repaints the background where the line and stars were, then draws both. That way a shorter text or fewer stars leaves no remnants. The strength parameter probably serves the slide's fade.

Elsewhere, release() must release the new buttons and gradeBox. GameApp needs a helper that sets the grade row, the level range, the no-levels state and the number for whichever collection is selected. It also needs grade text such as "grade 3, 16-21 taps: 12 of 178 won" or "puzzle of …". The daily case forces no level number. The header comments should describe the new controls and the Up/Down keys.

Tests should pin down the following. While hidden, taps on both arrows give None, KeyUp gives None, and the row shows the background picture. Once shown with arrows, the left arrow's image is drawn, the text area no longer matches the background, and taps give PreviousGrade and NextGrade. KeyUp maps to NextGrade and KeyDown to PreviousGrade. Shown without arrows, taps give None again. Hidden once more, the background covers the row.